Switching the interface language saves a modified document before the user is even asked whether to switch. If the user then answers No, the file on disk has already been overwritten. The language question should come first, so that No leaves the document and its file untouched.

Right now SwitchGuiLanguage takes the active document, and if it is modified it calls SaveDocument before putting the question of text 192. Whatever the user answers, the file has already changed. The restart path, RestartProgram, already offers a modified document for saving with Yes, No and Cancel, so the early save is not needed. It is also the wrong order: it writes the file for a switch that may never happen. The fix is to drop the early save and ask the language question first. If the answer is Yes, the restart asks its own save question. Cancel there stops the switch and keeps both the language and the file. A failed save or a failed restart still makes the function return false.

The header comment has to describe this new order, and the test has to change. It should make the document hold an unsaved value and check four things. On No, no save question is asked and the file bytes and the modified flag stay as they were. On Yes, the save question is asked only after the language question. Cancel and Yes followed by No both leave the file unchanged. A failed start keeps the language.